Several test files each carry their own copy of a helper that finds an unused local TCP port, and of a helper that formats a reading report's counts. The copies are identical and can drift apart. The tests should share one definition of each, with the same behaviour they have today.

This test file defines a local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the system assigns, or 0 if listen fails. Two other test files hold the same function word for word. The KISS reader and stream tests also each define counts() for a ReadingReport. Three copies of freePort are three places to fix if probing ever changes. The plan is to move freePort into a shared test-support header under vantorel::testsupport and bring it in with a using-declaration. That way the call sites stay as they are. This fits how the other helpers such as readFile and RecordingListener are already shared.

The function must keep its behaviour, including returning 0 on failure. Its window, where the port is free only for a moment after the probe closes, stays as it is. I still need to check whether QTcpServer is used elsewhere in each file before dropping its include. In the reconnect tests, the comment above freePort has to stay attached to something sensible. The existing tests already cover the helper, so no new test is needed beyond having them build and pass.